Windows pick their button images from the course skin list by loose integer constants, and only a handful of positions have names. Every other position is a bare number whose meaning has to be worked out by counting down the list. I want every skin position to have a name that stays tied to the list's order, so a button can never quietly point at the wrong image.

Today the skin table defines a few ints by hand: kSkinArrowUp 4, kSkinArrowDown 5, kSkinClose 43, kSkinCheck 48, kSkinFilm 50. Nothing ties these to kCourseSkins. If an entry is inserted or reordered, the constants go stale and nothing catches it. Adding more ad-hoc ints one at a time would repeat that problem. So I am replacing them with a scoped enum that names every position in list order, plus a constexpr SkinIndex that converts a name to its int. A static_assert checks that the last enumerator, Film, plus one equals kSkinCount.

Callers still take an int index, so this information window only swaps in SkinIndex(CourseSkin::Close), ArrowUp and ArrowDown. Coordinates and tooltips stay as they are. The section chooser, lesson chooser and multiple-choice windows need the same swap. Where they used kSkinOk, I have to pick the enumerator for position 47, ChoiceOk, and verify that against the list. The compile-time assert is what pins the enum length to the list. A test should also check a few indices against their filenames, for example ArrowUp against "strz_up.bmp" and Film against "panel_film.bmp".